Choosing Exit from the tray menu, or from the game list's "Exit Marrowdale" or closing it as the main window, shuts the program down while the menu's or a modal window's own loop and the handler that called it are still on the stack. The tray icon and windows get deleted under a running handler. The exit should run only after those have returned, and only once if it is asked for twice. A desktop request to end the program should not wait for the user: it should close any open menu or modal window and then exit.

Today ExitProgram, and probably the tray's mnuPopupExit_Click, run right where they are triggered. That is inside QMenu's exec loop, itself inside the tray icon's mouse handling. The exit deletes the tray icon and the windows, so the handler that is still running returns onto freed memory. I want the work deferred to the program's own event loop. A zero-delay singleShot is not enough while a nested loop is active, because it would fire inside that loop. So I check QThread::currentThread()->loopLevel() > 1 and, if true, retry every 10 ms until only the outer loop is left. I prefer this to hooking each menu and dialog, because one helper covers every nested loop.

For the desktop's request to end, nobody will close the menu, so I accept an optional unwind callback that runs at each retry. CloseOpenLoops closes activePopupWidget and hides activeModalWidget, and their callers carry on as after Escape. A second request, such as a double trigger or the list's Exit racing the tray's, must do nothing, so an ExitQueued flag in Globals guards QueueExit. RequestExitProgram wraps ExitProgram for the game list. Tests should pin down that no exit calls are made while the menu loop runs, that the exit sequence happens exactly once after it returns, and that a modal window is closed before the exit.